When a user opens a transaction in a query tab, the application keeps working inside it: it reads pages of open table tabs, opens new tabs and commits staged edits. The user's own SAVEPOINT, RELEASE and ROLLBACK TO have to behave exactly as they would if none of that happened. This includes savepoints the user happens to name like the application's own. Rolling back to a user's savepoint should also undo whatever the application did after it. Nothing pins this down today, so a regression here would silently change or lose the user's data.

While the user's transaction is open, the application runs each of its statements inside a savepoint of its own, tavrune_own, and each staged batch inside tavrune_batch. That is how a failing application statement or batch is taken back without aborting the user's transaction. The weak point is how this meets the user's own savepoints. PostgreSQL resolves RELEASE and ROLLBACK TO by the most recent savepoint of that name, and releasing or rolling back discards every later savepoint too. If the application's savepoint outlived its statement, or if the user picked the same name, a user's ROLLBACK TO could land on the application's savepoint instead of the user's. An application release could also swallow the user's savepoint. I want a test that fixes the expected outcome from the user's side, whatever the mechanism underneath.

I build it as one fixture, UsersSavepointsTest, on TableTabFixture. Its setup creates three tables. marks has 3000 keyed rows and a CHECK constraint refusing 'bad', so a staged batch can be made to fail on the server. other exists so a table tab can be opened mid-transaction. work holds the user's rows. A small helper runs a statement with SqlOrigin::User and returns its readable error, if any, so each step can say whether it is meant to fail.

I describe the cases as data: a name, a sequence of user statements and application actions, the expected contents of work, and the expected value of marks row 1. There are four application actions. A page is loadMore on a tab whose first 500 rows were read before BEGIN. OpenTab checks that the new tab's key was read and that it is editable. Commit sets row 1 to "app". FailingCommit stages 'bad' on row 2, expects the check-constraint error, and expects the user's transaction to still be Open before discarding the pending edit. I run the cases in a loop inside one test, resetting work and marks between them, because the shared tables make per-case setup wasteful.

The cases cover the interactions I care about. One rolls back past a page and a committed edit, where the application's "app" must vanish with the user's work. Another rolls back to a savepoint taken after the application's commit, so "app" must survive. Others release a savepoint after application work, and nest two savepoints, rolling back the inner and releasing the outer. There is one for each of tavrune_own and tavrune_batch as user-chosen names. One checks that a failed application batch leaves the user's savepoint usable. The last starts from a transaction the user broke with a division by zero: a page is read while it is aborted, then the user rolls back to the savepoint and goes on. That one relies on the application not needing its statements to succeed in an aborted transaction. Its page step only asserts that the tab settles. What the application does there still needs a look.

After each case I check four things. The session reports no open transaction. work holds exactly the expected rows, and marks rows 1 and 2 hold the expected values. Row 2 must always be back to m2, since the failing batch never lands. Finally, no session of the database is left idle in transaction, which would mean either side left something open on the server.

If any case fails, the savepoint handling for the application's work in the user's transaction has to change until the user's names and ordering are never disturbed. That means the application's savepoints must be released or rolled back before the user's next statement, and must be addressed so they cannot resolve to a user savepoint of the same name. Which parts need it I still have to confirm against the service code.